Two mouse interactions with the grid need to behave properly and be pinned by tests. First, the vertical scroll bar's thumb. Pressing and releasing it without moving must leave the rows where they are. Dragging it must scroll the rows along with the mouse while the button is held, and they must stay there after release. Second, the drop-down editor in a choice cell. Its list must open over the rows below the cell, and a click on an item must pick that item rather than the row underneath. Clicks in an editable box's text must only place the caret, without dropping the list or ending the edit.

The grid sits on the platform layer's scroll bars and combo boxes, so both behaviours depend on that layer. The scroll bar has to turn a press on the thumb into a drag that reports the tracking position and ends at the release. The combo box has to show its dropped list as a popup above its parents, not clipped inside the grid. An editable combo should drop only from its button, F4 or Alt+Down. Whatever the grid does with WM_VSCROLL and with its choice editor, I need the grid-level result checked end to end with real mouse input, not only the lower-level pieces.

For the thumb, the risk is the grid's WM_VSCROLL handling. If it acts on a thumb message in a way that does not respect the reported position, a bare press can move the view off row 8. It can also misread the drag, or lose the position at SB_ENDSCROLL. So I scroll to row 8, compute where the thumb sits from the scroll info, press and release on it, and require position 8 afterwards. I also post SB_THUMBTRACK with 8 followed by SB_ENDSCROLL and require that 8 survives. Then I drag down by two fifths of the free run and require the position that the geometry predicts. That is the offset times the span over the free run, rounded and clamped to the span. I check it both while the button is down and after the release, and also that GetScrollPos agrees.

The geometry has to match the bar's own arithmetic. The arrows are the bar width, or half the client height if that is smaller. The thumb is proportional to the page with a minimum of 8, and no larger than the track. I assert that the span exceeds 8 and that there is free room, so the test cannot pass vacuously. The window is sized to 10 rows with 40 rows of data, so there is enough to scroll.

For the choice editor, I build a fixture that opens a drop-down edit on cell (0, 1) with three items from GN_WANTCHOICE. It keeps the combo's window and counts notifications from that point. Clicking the button must drop the list. I take the dropped rect, and the third item's centre converted to grid client coordinates must lie below row 2. That point is where a clipped or grid-owned list would fail: the click would land on a grid row. Clicking there must close the edit, write "Eastbound" into the cell, leave the current row at 1, and fire exactly one GN_COMMIT.

The editable case covers the opposite edge. With "Nort" typed, two clicks near the left of the text must not drop the list and must keep the edit open. The second click matters because a toggle-on-click bug would show there. The selection must end at 0,0, and there must be no commit. Then the button drops the list while the edit stays open, and F4 closes the list. That close ends the edit, which is the grid's chosen behaviour and one I want held.

The platform layer's own tests cover the popup ownership, the notification order and the thumb's track position separately. These grid tests depend on them, so any change there probably needs to run against this file as well. Input goes through the input helpers with a Reset before each gesture, so leftover button state cannot leak between steps.